libjack cancels its own threads asynchronously, and a cancellation can land while one of our callbacks is running on one of them. Our message logger is one such callback. Cancellation must not cut these callbacks off partway, leaving state or logging half-done.

Right now logLibjackMessage checks the thread-local currentAttempt, asks it via isNews whether the line is new, and then calls qCDebug. That can run on libjack's own threads as well as the connector thread. If libjack cancels such a thread asynchronously while this is happening, the thread can be torn down in the middle of the news check or the logging call, and any locks or partial state inside them are abandoned. The backend callbacks and JackProcessSlot::process face the same risk, so they are all getting the same shieldedFromCancellation wrapper from the CancellationShield header. I'm reusing that shared helper here rather than hand-rolling pthread cancel-state calls.

The early return for repeated messages now sits inside the lambda. It returns from the lambda, not the function, but nothing follows it, so the behaviour is unchanged. The lambda captures only message. currentAttempt is thread_local and is still read on the calling thread.

A test should log from a thread that is being cancelled and check that the process neither crashes nor deadlocks. It should also confirm that repeated attempt messages are still suppressed.